The simple storyboard timeline has no tested way to give clips a motion effect. A user should be able to give one clip a motion look, swap it for another, take it off again, or give every photo on the row the same look in one go. Colour clips are refused. Each action should be a single undo step, and an action that changes nothing should add no step. A bad library item should leave the timeline exactly as it was. The effect should also follow its clip when the clip is trimmed or split. Without tests pinning this down, the effect clips and their owners can easily drift apart.

The commands class is getting per-clip and whole-row motion commands. It also gets two special library ids, one meaning "no motion" and one meaning "random". The per-clip command first drops any effect clips the clip already lists in its MotionEffects property. For the "no motion" id it only clears that list. Otherwise it adds a new effect clip on the effect track above the main video track, with the same position and duration as the owner. All of this runs inside a group guard, so it is one undo step. If the guard fails, the deleted effects come back. A clip without a MotionEffects property is refused with a warning, before any group opens. The test suite has nothing for any of this yet, so I am adding a data-driven test next to the existing storyboard tests.

To check results I need a compact view of the effect track. I walk the effect track above the storyboard row in order. For each effect clip, I find which row clip lists it in MotionEffects and print that owner's index, the effect's start and its length in milliseconds. An owner of -1 would show an orphaned effect, which is exactly the drift I want to catch. I compare this string together with the undo stack count, because the grouping is as much a part of the contract as the layout.

The per-clip cases come from what the command clearly does. A photo gets an effect matching its slot, in one step. Applying twice replaces the effect rather than stacking a second one: still one effect, two steps. "No motion" leaves the track empty after two steps. A video clip also takes an effect. A colour clip is refused and leaves zero steps, which confirms the early return opens no group. A library id that does not exist has to roll back. After a good apply and then a failing one, the first effect must still be there and the stack must still hold one step. That proves the failed group restores the deleted clip and records nothing. I wrap the per-clip calls in a message capture, because the refusals and failures log on purpose.

The whole-row command needs its own expectations, and these need checking against its body. On a row of photo, video, photo I expect effects only on the two photos, so "all" should probably be limited to photos even though a single video accepts one. The second photo sits at 12000, which confirms the video's 10000 length pushes it along. Running "all" twice should add no second step when every photo already has that look. Running "all" after a single apply should give one effect per photo across two steps, without doubling the first.

Trim and split are where owner and effect can separate. After trimming 2000 off the video's start, the effect should sit at 0 with length 8000. After splitting at 4000, it should cover only the left part, 0 to 4000, with the left clip as its owner. Whatever keeps effects in step with their owner during trim and split still needs a look, because these cases depend on it. I run both through the existing script helper, so they use the same path as the other storyboard tests.

I leave the random pick out of this test, because it depends on a picker function and on the application library. The rest pins down the grouping, the refusals, the rollback and the ownership.